The test that checks how a wallet is recognised from its device path sits on its own in the flash-update tests, apart from the table of wallet identities where such cases belong. The suite should keep each identity check in one place. Every case, including the one where interface 1 carries the application's own name, must still be pinned.

`TestFlashUpdate::walletModeByPath` builds an `hid_device_info` by hand. Its path ends in "Korvex N1@0/AppleUSBHostHIDDevice" with product id 0x0810, and it expects `WalletMode::Application`. It then rewrites the path to "Korvex N1@1", sets `interface_number` to 1, and expects `WalletMode::Other`. The identities table in the wire tests already checks interface 0 as the application. It also checks an interface 1 called "Smart@1" as Other. The only thing this slot adds is the tricky case: the application's name followed by the digit 1. I will add that case as a new row in `identities_data`, under the same port prefix, expecting `WalletMode::Other`. Then I will delete the slot and its declaration from the flash-update test.

I still need to check whether the identities test sets `interface_number` from the path or leaves it at zero. The old test set it to 1 for the second case. If the table leaves it at zero, the new row checks the decision from the path alone. That may be stricter, but I should confirm that `wallet_mode` still returns Other in that case. The row must pin down that only the digit after '@' separates the two interfaces, not the name.